Many source files compile only because some standard or project header arrives indirectly through another include. This file, a test that drives office conversion, is one of them. Each file should include directly what it uses, so that it still builds when unrelated headers trim their includes, and so that include-hygiene checks pass.

This test file uses standard facilities such as std::optional, std::variant, std::vector, std::error_code, std::atomic, fixed-width integers, std::move and algorithms without including their headers itself. It also uses project helpers, probably the test PDF file helpers, the file-kind utilities and the result type, whose headers it never includes. Today it builds because other headers pull these in. If one of them drops an include, the build breaks somewhere unrelated.

I will add the direct includes rather than rely on an umbrella header, since the goal is that each file states its own dependencies. The same work is going on in the neighbouring test and source files. Each include should match a real use, so I will check which symbols the file actually references before adding anything. Behaviour does not change, so no new test is needed. The check is that the file compiles, and ideally passes an include-what-you-use style lint.